Two worker jobs in the acquire form, GIF89a export and Change Colour Resolution, each build their colour-reduction progress settings inline with a designated initializer. This is duplicated and probably does not build with every compiler or language level the project uses. Both jobs should keep reporting their rows to the job's progress gauge and honouring Stop, with the settings wired the same way in both places.

Right now `ExportasGif89a1Click` and `ChangeColorResolution1Click` each pass `{.OnProgress = control.ProgressHandler()}` straight into `ConvertColorResolution`. Designated initializers are a C++20 feature, and they only work while `TConversionProgress` stays an aggregate. If a toolchain runs at an older standard, or if the struct gains a constructor or base, both call sites break together. I plan to add one small helper in the anonymous namespace, next to `Text`, that takes the `TJobControl`. It default-constructs a `TConversionProgress`, assigns `OnProgress` from `control.ProgressHandler()` and returns it. Both lambdas then call that helper. This avoids depending on aggregate rules, and a future progress field only needs wiring in one place. I prefer this to adding a constructor to `TConversionProgress`, because that would change a shared type for a local need.

One thing still needs a look. The braced form value-initializes every other member, but `TConversionProgress progress;` only default-initializes them. I have to confirm that all its other fields have default member initializers so nothing is left indeterminate. A test should show that, for both jobs, the gauge handler receives row updates during the conversion and that Stop still interrupts it. The reduced picture should be identical to the one produced before.